In a shared world, every player is held as an item, so each look at a place becomes expensive. The room's contents are rebuilt from the items' state for every player's look, and every other player's seen-event is looked up each time. Listing what a place shows should stay cheap as the number of players grows, and what players see should not change.

Right now itemsHere(shown) runs nestedWhere on the items' state for the location and filters out hidden items when shown. It then calls itemsNamed with a keep function that drops the player, and returns a fresh vector. Each look rebuilds this vector, and printUsers calls getEvent("ITEM-SEEN:" + name) for every player there. I want the shown list to come from a list kept per place, which Main::itemsShown hands out from Scenes. That list is shared and has to be the same for everyone standing there, so it can't leave out the one who looks. So itemsHere now returns a shared_ptr to a const Items list that includes the player. getItemsHere copies that list without the player, and printUsers skips isItemMyself on its own. printItems already skips users, so myself drops out there anyway.

To skip the lookup per player, I check hasEvents("ITEM-SEEN") once. When no such event exists, every player is marked seen at once. A test should show that players and items are listed the same as before, that the player never appears in getItemsHere or among the users, and that hidden items stay out of the list.